The shared headers of fakes and the capture-window harness have grown heavy. Paragraph-long comments restate what the code already says. Several bodies are spelled out step by step where one expression would do. The harness quietly ignores mouse input once the window is gone, which can hide a broken test instead of failing it.

I want these headers short and plain so they are quick to read and can serve benchmarks as well as headless tests. Every existing test must keep passing with the same meaning. Input sent to a window that no longer exists should fail loudly.

The fakes header opens with a comment that lists some of the fakes it offers. Most structs carry a short essay above them: the tray explains how tests play the mouse, the key-value store says it holds what the test puts in, and FakePlatform says it gathers the fakes. The code is small enough to speak for itself. The header is also no longer only for headless tests, since benchmarks probably pull it in now. I want the top comment to say that in one line and the per-struct comments cut to the few words that still inform, such as that FakeClipboard keeps PNG bytes like the real clipboard.

Several bodies can shrink without changing behaviour. FakeSaveDialog::ask pops the front answer and treats an empty queue or a null QString as a cancel. I can take the front answer or a null QString when the queue is empty, pop only when there is something to pop, and return nullopt for a null string or else the answer wrapped in an optional. That covers the same three cases: empty queue cancels, null entry is consumed and cancels, and a real name is consumed and returned. FakeKeyValues::value becomes a single conditional. Both arms resolve to std::optional of the right type because nullopt converts to the optional and not the other way round, so the deduced std::optional(...) matches the declared return type. The comment on `answers` moves onto its line so the cancel rule stays documented.

FakePlatform::platform currently fills a Platform field by field. Brace initialisation is shorter, but it ties the order of my pointers to the declaration order in Platform: screen, pointer, messageBox, instance, program, clipboard, saveDialog, shell. That struct still needs a look. If it is not an aggregate, or declares its members in a different order or has others ahead of these, the braces either fail to compile or bind the wrong fake. The assignment version was immune to that. I accept the coupling only after checking the declaration. Any trailing members would be value-initialised, as they probably are now.

The harness gets the same treatment for comments. Its behaviour also changes. Each input helper checks `if (w)` and silently does nothing when the window has been destroyed, and window() returns nullptr in that case. That guard means a test that keeps dragging after the window closed reports success while exercising nothing. I drop the guards so window() dereferences w directly. A test that sends input to a dead window then crashes at the call instead of passing vacuously.

The edge case is any existing test that relies on the no-op. For example, a click whose press ends the capture and whose release then lands on nothing. I have to search the tests for gestures that close the window mid-way, such as saving, copying or escaping from within a press. Those should call the lower-level steps they actually mean rather than lean on a silent skip.

The full existing suite should pass untouched, which is the main check that the shortened fakes keep their meaning. The save-dialog paths deserve explicit coverage: no answers queued cancels, a queued null string cancels and is consumed, and a queued name is returned once and then gone. A key-value lookup should be covered for both a miss and a hit, and some test should confirm that the Platform from FakePlatform hands out each fake in its proper slot.